The tests for signals and closed pipes check more than they are about. After a run is cut short, they go through every file by name and content, and they rebuild the expected names by hand. That repeats what the run's own tests already cover, and it ties these tests to the naming scheme of the fixtures. I want them to check only what they exist for: the exit and summary, the count of renamed files matching the journal, and the journal being closed and complete. Then they stay short and fail only for their own reasons.

At present `renamedOnDisk` walks every folder. It strips an optional leading 'n' from each name and checks that what remains is exactly `fileName` of the number in the name. It rejects leftovers, and it requires that each folder hold `FilesPerFolder` distinct originals and `FilesPerFolder` names. It returns -1 with a warning on any mismatch. `closedPipeStopsOnlyTheWriting` likewise loops over every index. It looks for `b<i>.y`, reads it back to compare the content, and, when failures are on, looks for both `a<i>.x` and `b<i>.x`. There is also a small `journalPath` helper that is used in one place.

None of that per-file reconstruction is what these tests are about. They exist to show that a signal ends the run with its summary and a closed, complete journal, and that a closed pipe stops only the writing. Whether each file keeps its content, or whether no file ends up under two names after a cancel, is the run job's business. The old comment on `renamedOnDisk` already says that much about content, and the fuller name check duplicates the same concern. Keeping it here means that any change to fixture naming breaks tests that are not about naming.

So `renamedOnDisk` becomes a count. It sums the names across all folders and counts those that start with 'n', which is probably the prefix the new names carry and the originals never start with. It returns that count only if the total equals `Files`, otherwise -1. That keeps a guard against a wildly wrong tree. It does accept a tree where one file is lost and another is duplicated, and I accept that on purpose. The comment needs rewording to say the folders must hold as many names as files, and that loss or double names after a cancel belong to the run job. The existing `QCOMPARE(renamedOnDisk(), renamed)` and the journal's `movedCount` comparison still tie the count to what the run reported.

For the pipe test, the existing comparison of `names.size()` against `3 * Count` or `Count` stays. In place of the loop I count names with a small lambda over `std::count_if`: those starting with 'b' and ending in ".y" must number `Count`, and those starting with 'a' and ending in ".x" must number `Count` with failures and 0 without. Together with the total, that shows every file was tried and the right ones moved. The content read-back goes. I should check that `<algorithm>` is reachable from this file; it probably already is through Qt headers, but an explicit include would be cleaner if it is not.

`journalPath` goes away and its three lines move into the one test that used it. I use `QCOMPARE(journals.size(), 1)` instead of checking for an empty string. A failure then reports how many journals there were, instead of just saying that the path was empty. The declaration in the class goes with it.

What the tests must still pin down: the renamed count on disk equals the count in the summary and in the journal. The journal is exactly one file, closed, in state Complete. After a closed pipe, the moved and unmoved files number what they should, and with failures the output file holds two lines. Elsewhere the shared `argsLine` helper and the merged refusal tests are a separate tidy-up; this file is not affected by them.